When the serial/gateway connection drops in the middle of a scan, the scan carries on as if the meters had simply stopped answering. It can then report the address under test as "unknown", quietly skip every later address as silent, and exit as though all went well. Family checks before other commands blame the meter ("did not answer as a … meter") when the port was the thing that failed. A lost connection should end the scan with one clear message naming the addresses not scanned, and family checks should report the port error instead.

Right now Scan sends an address probe for each address. If Transact returns nothing, it moves on. If the probe is answered, it calls ProbeFamily and prints the address with the family, or "unknown" when the family comes back empty. Nothing in that loop looks at link.Lost(). So when the connection is cut, every later address looks silent. If the cut lands during the family check, the address is printed as "unknown" even though it was never fully probed. CheckFamily has the same blind spot: an empty ProbeFamily result always becomes "meter N did not answer as a … meter".

The fix is to look at link.Lost() after both the probe and the family check, and only then act on the results. If the link is lost, I close the progress display and print one error: the loss message plus "addresses a..to were not scanned". Then I return kFailed without printing a line for that address. The check has to come after ProbeFamily, not just after the probe, because a hangup during the family probe must not produce an "unknown" line. For that reason I compute the family before the `continue`, but only when the probe was answered. In CheckFamily, an empty result combined with a non-empty Lost() uses the loss message itself as the error, because the port is at fault, not the meter. A family that was actually found keeps its existing message.

The test should cut the connection at the second request, which is meter 1's family check, on a scan from 1 to 4. It should assert exit status 1, empty stdout, and stderr starting with the port's "the connection was closed" and ending in "; addresses 1..4 were not scanned".